The C++ sources don't match the project's formatting settings, and running the formatter produces churn in many files. The Dirac video decoder is one of them. Its constructor initializer list is packed onto two lines, one condition runs past the column limit, and one call is wrapped at an odd point. The wanted outcome is that the code is laid out exactly as the formatter emits it, with no change in behaviour, so future reviews only show real edits.

The Dirac decoder constructor puts its eight member initializers (context, picture, packet, frameDuration, waitIntra, target, draining, failures) on two lines. The formatter, at the column limit it uses, breaks the list so that each initializer sits on its own line. In adopt, the call to parseSequenceHeader with the reinterpret_cast of header.constData() and the ">= 0" comparison is too long for one line. The formatter splits it after the operator, which leaves the "0) {" alone on the next line. That looks odd, but it is what the tool produces. In emitPicture, the arguments to VideoSampleWriter::write are packed so that pictureTime() moves up to the first line. The column limit looks wider than the old hand-wrapping assumed, since the surface's supportedPixelFormats signature and several log calls elsewhere now join into single lines.

I could restructure adopt to make the split read better, for example by putting the result in a local first. I won't, because the aim is a pure reformat, and logic edits would mix into what should be whitespace-only churn. The other sources get the same treatment in the same pass: the video surface, the sample writer, the Ogg stream tables and log calls, the shader strings, and the application test. Nothing should change semantically. So the existing tests just need to build and pass unchanged, and a formatter dry run in check mode should report no differences.